tarnu-divide can only start a new piece at a line that begins with a fixed marker, which does not suit novels. Their chapters begin with headings written many ways: indented, bracketed, with Chinese numerals. Users want to divide at chapter headings or at lines a Perl-style pattern matches, in UTF-8 or GB18030 and from a file or a pipe. They also want zero-padded piece numbers, a suffix such as .txt, and a dry run that lists where the cuts would fall without writing anything. Bad option combinations and bad values should be refused with clear one-line messages.

Today the divider cuts only where a line begins with MARKER, byte for byte, defaulting to \E. The usage text is built around that one rule. Piece n is TARGET_BASE followed by n, with "@" added when the name is taken. For a Chinese novel nothing usable marks a chapter. A table of contents lists the same headings as the body. A volume heading sits right above its first chapter. Prose lines like 第二天 or 第一部手机 begin with 第 too. Chapters and patterns need to become other ways of deciding where a piece begins, one way per division. Naming also needs the digits and suffix options, and a dry run.

Most of the work is in the other files: the CLI, the piece-start logic, the naming in the division request, and the cut list. This test file has to pin the behaviour down from the outside. I want the chapter rule tested on a single novel that holds every trap. It has a title page, a contents list, volumes followed by a chapter, an indented bracketed 【第二章】, prose beginning with 第 and ending in 。, and a 后记. The expected first lines come straight from the rule in the help text. The contents list's headings after its first begin no piece, because each heading whose last non-blank line is a heading begins no piece. 第一卷 and the 第一章 after it make one piece. The prose lines are never headings.

I run each way against UTF-8 and against the GB18030 encoding of the same novel, and from a file and from a pipe, via a parameterised suite. That makes twelve cases from three ways. Rather than hand-encode GB18030 strings, I add a helper built on EncodeUtf8Text from SourceEncoding. The check is that the pieces put together equal the source with CR LF line ends plus a final CR LF. Their first lines must match the expected map. Stdout must also carry the piece count. One test checks that --encoding=gb18030 applied to UTF-8 finds no heading, so the encoding really decides what is read.

The dry run deserves its own tests. Its list is name, tab, line number, tab, first line, and the first lines are in UTF-8 even when the source is GB18030. A file and a pipe must give the same list. Nothing may be written, and the source must stay untouched. A second test covers escaping. Tab, backslash, control bytes, 0x7F and bytes that are not UTF-8 are escaped, while valid UTF-8 passes through. A piece whose numbered name is taken shows its "@". That source is forced to UTF-8 with --encoding, because its bad byte would otherwise make it read as GB18030.

Argument cases cover what must be refused. I check an invalid regex (with the PCRE2 message and offset), a pattern that is not UTF-8, and --chapters or --regex given together with a MARKER. --chapters together with --regex or --raw-marker must also fail. For digits I check 0, 10, 3x and a missing value, and I check a suffix holding '/'. On the accepted side I include --raw-marker with a byte-level regex and --chapters on a source with no headings.

Last comes the runaway pattern. ^(a+)+$ on a 40-'a' line followed by b must stop the run with status 1. The message must name line 3, and only the first piece, already complete, may be left behind. A help test checks that the text mentions the 64 KiB limit on what a pattern sees, --chapters and --dry-run.